The compile-time checks on the page table use very generic helper names: a text check, a completeness check, a clash check and a whole-table check. Those names say nothing about pages. In the same translation unit they could be confused with, or collide with, other helpers of the same name. I want the helpers to carry page-specific names so their purpose is clear where they are called. The behaviour of the check must stay exactly the same: the build must still stop with the same message when a page is left out, incomplete, or indistinguishable from another.

The table `kPageTable` is checked at compile time by a small group of constexpr helpers inside an anonymous namespace, followed by a `static_assert`. `IsText` has overloads for `char16_t` and `char` strings and accepts a non-null, non-empty string. `IsComplete` checks one page. Its `id` must equal its place in the array. Its name and screenshot must be text, and `make` must be non-null. Its menu cell must suit the page: the menu page itself must not be `onMenu()`. Any other page needs a column in [0, kMenuColumns), a row in [0, kMenuRows), a picture, and non-zero `button` and `caption` ids that differ. `Clash` compares two pages by name, screenshot and menu cell or controls. `IsCompleteTable` runs the completeness check on every page and the clash check on every earlier pair.

Nothing is wrong with the logic. The problem is the names: `IsText`, `IsComplete`, `Clash` and `IsCompleteTable` are generic enough to overlap with helpers elsewhere. If another header pulled into this translation unit declares an `IsText` or `Clash`, overload resolution could pick an unexpected function or become ambiguous. Probably nothing collides today, but the names also don't say that they are about pages. I could wrap the helpers in a nested namespace, or fold them into lambdas inside the assert. Renaming to `IsPageText`, `IsCompletePage`, `PagesClash` and `IsCompletePageTable` is the least intrusive option. It keeps the file's structure and the comments above each helper, and it makes every call site self-describing.

Every reference has to move together: both `IsText` overloads, the three uses inside the completeness check, the calls in the table loop, and the `static_assert` argument. The assert's message string stays as it is. Because the helpers live in an anonymous namespace, nothing outside this file should refer to them. I'll still search the project for the old names in case something includes this file or copies the pattern.

There is no runtime behaviour to test. The build itself is the test: the `static_assert` must still pass for the current table. To confirm the check still works after the rename, I can briefly break one entry, for example by emptying a screenshot or giving two pages the same cell. The build should then fail with the same message, and pass again once the entry is restored.